The post-pass example renders its tomato cube wrong. Its Lambert material samples a texture by default, so without one the cube does not show its plain diffuse colour, and the light sits off to the left. The example images should show the intended flat colour with a clear, consistent lighting direction.

In the post-pass example, the cube's TVantrelLambertMaterialSource is given only SetDiffuse(claTomato). The material probably samples a texture unless told otherwise, so with no texture bound the diffuse colour alone is not what reaches the output image. One option is to give it a 1×1 white texture, but that only suits materials whose base colour has to come from a texture, as the physically based one seems to. For a plain Lambert cube the honest fix is to turn texturing off with SetUseTexturing(false) right after creating the material. That leaves the diffuse colour as the only source of colour.

The point light at {-3, -4, -5} lights the cube from the left. I'm moving it to {1, -3, -5}, above, in front and a little to the right (Y points down), so the three visible faces read well and the other examples can use the same placement. The pass setup that follows stays as it is. A check should confirm that the saved post_pass.png shows the tomato colour, shaded sensibly across the three faces.